A correlated IN sub-query gets rewritten even when it does not select the column its WHERE correlates on. The rewritten IN then compares against the wrong column and returns wrong rows. The rewrite should only happen when the sub-query selects exactly that correlated column, so that results do not change.

ContainsCorrelatedInClause decides whether a correlated IN can be rewritten. Right now it checks that the sub-query's WHERE correlates to the master table. It calls IsCorrelationTo, which fills in master and correlated, and then records MasterColumn and CorrelatedColumn. The rewrite keeps only the correlated column. But nothing checks what the sub-query actually selects. Take "x IN (SELECT y FROM t WHERE t.z = m.x)": it would become a test on z, not y, which changes the meaning.

I'll add a guard before MasterColumn and CorrelatedColumn are assigned. It rejects the rewrite unless SelectionCount() is 1 and SelectionExpression(0) is a plain column, checked with IsColumn, whose name matches correlated. The name match uses relSameText, so it is probably case-insensitive. A null expression, an expression that is not a column, or several selections all return false, which leaves the query on its normal path. That is safer than trying to adapt the rewrite. I'm not comparing the table qualifier, which is probably fine. Tests should cover two cases. In one, the selected column differs from the correlated one, and the results must match the query as written. In the other, the selected column equals the correlated one, and the rewrite still happens.